The summary table that the benchmark prints at the end loses its alignment. When a figure name is longer than the first column, the median, worst, target and unit columns shift right on that row. The column needs to be wide enough for the figure names so the table reads as a straight grid.

The header and every row print the figure name with a left-justified field of 44 characters. printf pads shorter names to that width but does not truncate longer ones. Any series name past 44 characters therefore pushes its numbers out of line with the header and the other rows. Some of the figure names probably run past that now.

I could add a precision to cut the names off, but that would drop the tail of the name, which is often the part that tells two series apart. I could also work out the width from the longest name in `all`, but a fixed wider field is enough here and keeps the header and rows simple. I am raising the width to 62 in both the header and the row format. The two must stay equal or the header drifts from its columns. The numeric and target fields stay at 10. A name longer than 62 characters would still overflow, so any future longer names mean revisiting this. A check should confirm that the header and rows line up for names up to 62 characters.